The spill keeps its first records in memory by reserving the whole memory bound as one string up front. That claims a large contiguous allocation even when only a few records are spilled. Memory should grow only as records arrive, without recopying records already stored.

Today `Append` reserves `memoryBytes_` in `memory_` on the first in-memory record and relies on untouched pages costing nothing. That assumption probably does not hold everywhere, and a large bound asks for one huge contiguous block. Dropping the reserve and letting the string grow on its own would recopy every stored record each time it reallocates. Instead I'll keep a vector of blocks of `kMemoryBlockBytes` each, reserved once and never grown. `MemoryFor` opens a new block when the last one lacks room. A record larger than a block gets a block of its own, sized to fit. Each record stays whole inside one block, so `Decode` still works on a single string. `memoryUsed_` replaces `memory_.size()` in the bound check.

Reading needs a block index alongside `memoryPos_`. `Next` has to skip blocks it has finished, and `Rewind` has to reset both. The tests should add a bound of several MiB so records span many blocks. The default bound should show that the huge comment comes back intact from its own block.